The fixed segment rules (aa, bc, hc, hd and fd) are each written out in more than one place. Their counts live in the dispatch code, in the names of the segment reasons (LastSixCharactersCut, LastTwoValuesCut and so on), and in the wording the report builds from those reasons. Changing how many characters or values a rule cuts therefore means editing several places, and the conversion and its report can disagree. I want each rule described once, with the conversion and the report's wording both following from that description. What every segment turns into, and what the report says about it, should not change.

Today the hc and hd cases each pass a literal count and a count-specific reason to cutEnd. cutEnd drops a segment whose size is at most the count and otherwise writes all but the last count bytes. The hc case first checks whether the segment is shorter than 6 and copies it whole if so. The hd case has no such check, but an hd segment is at least two bytes, so that gap never changes the outcome. fdSegment cuts at the last dot: it copies the segment when there is none, and otherwise writes what comes before it and notes LastValueCut. The dispatch compares tags against the literals "aa" and "bc". Each of these numbers is also implied by a reason name, and the report turns that name back into words, so the same fact is stated two or three times.

I plan to move each rule into one shared table: the tag, the count, and whether the count is in characters or values for a cut, and the value settings for bc. The reasons then shrink to the kind of change: ValuesCut, ValuesSet and CharactersCut. The report can look up the rule by the segment's tag to say "hc: the last six characters are cut". I could keep the specific enum values and merely centralise the constants. But then the reason names would still encode counts and could still go stale, so the reason should say what kind of change happened and the table should say how much.

The character cut becomes one helper that takes the rule and handles all three cases itself: shorter than the count is copied, equal to the count is dropped as NothingLeft, longer is trimmed. That keeps hc's copy-short behaviour and gives hd the same rule without changing its results. fd goes through a general helper that removes the last n values. It must keep today's result for a count of one: a segment with a single value is copied, and "fd1.2" loses only ".2". The tag comparisons in the dispatch should read from the table too. The report's wording and the enum both change with this. AaBcRules probably has to report ValuesCut and ValuesSet now. Any JSON or text that prints reason names still needs a look, so I can see whether it depends on the old ones.

Tests should pin down several things. An hc segment of five bytes is copied, one of exactly six is dropped, and a longer one is cut by six bytes. A bare hd segment is dropped. An fd segment with one value is copied, and one with several loses only its last. Each case should carry the new general reason, and the report's sentences should read as before.